The error banner has three problems.

First, it shows the engine's error message exactly as the core produced it. The user's chosen interface language is ignored, so a user running the app in another language sees the raw core text.

Second, the message is painted in plain red on a faint red tint. On some themes that red is hard to read against the background.

Third, the Copy button copies the raw engine text, not what the banner actually shows.

The banner should show the message in the interface language, keep it legible in light and dark appearances, and copy exactly what the user sees.

Today `ErrorBanner::refresh` sets `m_message` straight from `m_context.engine.errorMessage()`. It sets the label's WindowText to the theme's named red. The background is that same red at 0.08 alpha, via `setColours`. `copy()` reads `errorMessage()` again on its own, so it could diverge from the label. I want the text passed through `CoreTexts::shown` with the current `AppLanguage`. That presumably maps known core strings to their localized form and otherwise leaves them alone; I should check it does. `copy()` should then take `m_message->text()`, so what is copied is exactly what is on screen.

For legibility, I compute the effective background rather than guessing. I composite the 0.08-alpha red over the canvas token with `Contrast::over`. Then I ask `Contrast::readable` to adjust the red against that result. Hard-coding a darker red per appearance would drift from whatever `Theme` really paints. Using the canvas token assumes the banner sits on the canvas. That is probably true, but worth a look if it is ever nested in a card.

I read `uiLanguage()` once and reuse it for the copy button label too. Refresh must still run when the language changes. Sibling widgets are gaining `uiLanguageChanged` connections, so I should confirm the banner has one. A test should set an error and switch the UI language, then check the label text follows. It should also check that copy puts the displayed string on the clipboard. Finally, it should assert the text colour meets the contrast threshold in both appearances.